Folmar can only produce its console listing or its printed report file. Users want to export the walk's results to a separate file, chosen with /X: on the command line or exportFile= in the settings, alongside the normal output of either kind of run. To make that possible, the per-drive and per-directory output must flow through one common path that the report file and an export can both follow, so neither misses a drive.

Today processDrives, for each selected drive, copies the root into rs.curPath, sets rs.searchPattern to "*.*", resets rs.pageNumber to 0 and calls writePageHeader from the report module directly, then walks with processDirs and prints the totals. The single-path run does the same kind of thing on the console with its own text and header call. Because each caller writes its header directly, an export has no way to learn that a drive has started. Since the walk is moving to deliver directory events through a sink layer in common/sink.h, the start of a drive should go the same way. I will replace the page-number reset and the header call with deliverDriveStarted, which for the report sink writes the page header, and drop the report include in favour of the sink header.

The page-number reset moves with it. Page numbering belongs to the report, so the report sink probably sets rs.pageNumber from 0 when a drive starts. I still need to check that, because a second drive must begin again at page 1. The comment must now say that the sink is chosen before this runs. Otherwise the header goes nowhere. A test should confirm that a multi-drive report still has one header per drive, with page numbering restarting each time, and that an export receives the start of every drive.